On the CIAP screen, the company, tax and state-registration lookup buttons take no focus. Picking a value with one of them while the list is loaded changes the header without the list following. The grid then shows, and its commands act on, rows for a header it no longer matches. The registration is also not rechecked against a newly picked company. After such a pick, the header should be committed again, exactly as entering and leaving the header panel does. A row typed but not saved should not be thrown away silently when the header panel is entered.

Today the header panel works through focus. panEmpresaEnter detaches dtsPadrao and closes cdsCIAP. panEmpresaExit probably validates the header and reloads the list. The lookup AfterPesq handlers only write the picked code, and for company and tax the name, into the edits. Because the lookup buttons never take focus, a pick made from the grid changes edtCdEmpresa, edtCdImposto or dbeInscEsta without ever entering or leaving panEmpresa. The loaded list then describes a header that is no longer on screen.

I don't want a second copy of the reload logic. Instead, after a pick I replay what the panel would do: enter it, run VD_CDINSCESTA(false, "FILTRO") so the registration is checked against the company it now belongs to, then leave it. This goes in one helper, commitPickedHeader, and each AfterPesq calls it with whether the picked value differs from the text held before the pick. Two cases make it a no-op. One is a pick that leaves the value unchanged. The other is when dtsPadrao has no dataset, which means the panel is already being edited and leaving it will commit anyway. The check failing probably leaves the list closed, since the enter step has already closed it. The declaration's comment should say that.

Entering the panel closes the list, so a row typed and not yet posted would be lost. That applies both to real focus entry and to the replay. panEmpresaEnter therefore first asks mayDiscardChanges(cdsCIAP). If the answer is no, it puts focus back on dbgPadrao and throws EAbort to stop the entry. In the replay, that abort also stops the commit. The picked text is already in the edit by then, so I still need to decide how the header and list should relate when the user refuses to discard.

Tests should cover several cases. A company or tax pick with a loaded list reloads the list for the new header. A pick of the same value does nothing. A registration that no longer belongs to the picked company fails its check and leaves the list closed. Entering the panel with a pending row asks before discarding it, and refusing keeps the row and puts focus back on the grid.